The keyboard helper in this match test is clumsier than what the test needs. Every caller builds key-and-modifier pairs and wraps each access key in a small Alt wrapper. A plain Enter has to be written out as a pair with empty modifiers. The helper's comment also says every key first gives the window the focus back, which is not true for Alt keys. In practice, every use is a run of Alt access keys, sometimes followed by Enter. The scenarios should say exactly that and read cleanly, and the key presses they make must not change.

Today `Keys` takes a list of `QPair<Qt::Key, Qt::KeyboardModifiers>`. For each entry, if the modifier equals `Qt::AltModifier`, it calls `court::AltKey(w, key)`, which waits for the button the key clicks. Otherwise it sends `QTest::keyClick` to `court::Focus(w)` with the key and modifier. `Alt(key)` exists only to build the Alt pair. The callers are `LineUpByKeys` (Alt+G), the game step that ends with Alt+G, the setup step with Alt+3, Alt+2, Alt+R and then Return, and the step with Alt+L and then Return. No caller sends any other modifier, and Return is always last. The general pair form exists only to cover that one trailing Enter. The comment "each after giving it the focus back" describes only the non-Alt branch.

I will replace both helpers with `AltKeys`. It takes a list of plain `Qt::Key` and a `bool enter` that defaults to false. It presses each key with `court::AltKey` in order, and if `enter` is set it then clicks `Qt::Key_Return` on `court::Focus(w)`. `court::Focus(w)` is evaluated at that moment, after the Alt clicks have run, just as the old loop did for its trailing Return. I could keep the general form and only drop `Alt`, but then callers would still write `{Qt::Key_Return, {}}`, and the form would keep the odd rule that anything other than exactly `AltModifier` goes through the focus path. Nothing uses that flexibility, so a narrower helper that says what the scenarios mean is simpler. Inside `LineUpByKeys` only a single access key is pressed, so I will call `court::AltKey(w, Qt::Key_G)` directly instead of building a step and invoking it. The game step keeps a step form, `AltKeys({Qt::Key_G})`, because it passes the result into `Steps`.

The order of presses stays the same: Alt keys first, then Enter. Every existing call already had that shape, so no scenario needs a different order. If a future scenario needs Enter between access keys, or a different modifier, it will need its own step, and that seems acceptable. I will rewrite the comment to describe the real behaviour: each access key waits for its button, and Enter comes after the focus is given back.

This should leave the test's behaviour untouched. The same windows should be reached in the same order, and the recorded `seen` strings should not change, so the existing expectations pin the refactor down. It would also be worth confirming that every use of `Keys` and `Alt` in this file has been converted, so nothing still refers to the old helpers.